When the record command runs a lesson with a live push, the console shows only per-second recording rates. It says nothing about the live stream: whether it is connected, how much is queued, or whether backlog is being thrown away after a stall. At the end it also gives no account of how steadily the programme ran. Operators need to see live-push health second by second. Measuring end-to-end latency needs a record of when the programme showed the phones' marked pictures, written to a file the user names with a `marks` option. The closing summary should report how many programme ticks ran and how many were missed.

RunRecord already builds `lines` once per elapsed second with RatesLine, then ticks the session and describes its events. The sender keeps a TClientSendInfo with connection state, frame counts, throw counts and a new flag, bDroppingToStayLive. The status-line tests show LiveLine turning that into a coloured line that names dropping to stay live. So each second I want to ask the session for its sender info. I only push a LiveLine for that second when the info is available and bSetURL is true, so runs without a push URL keep the console they have today.

For the latency probe, a TMarkProbe attaches to the programme, which is manager.Programme(). I create it only when the user passes `marks` and a programme exists. It is held in a unique_ptr so it is created before the director starts and released after the loop. On exit I call Write with the path from args. A failed write gets a stderr message naming the file but does not change the return code. The recording has already succeeded, and a lost probe file should not turn that into a failure. I reset the probe before session.SetRecording(false), so it stops watching the programme before recording is switched off.

Tick statistics come from TCombineOut::TTickStats via GetTickStats. The programme may have ticked before recording starts, so I take one snapshot just before the director is built and another after the loop ends. I print the difference for ticks and for missed ticks. Both snapshots are guarded on Programme() being non-null. With no programme, both stay default-constructed, which I expect means zero, so the summary line prints zeros rather than reading through a null pointer. The casts to unsigned long long keep printf portable.

LiveLine's text, including the dropping notice, is already covered by the status-line test. The command itself needs a check that a run with `marks` writes the file and that the summary prints the programme line. Headers for LiveLine and MarkProbe must be included.